RZHueLight, and the small RequestReply helper that shares its files, name their data members with a trailing underscore (name_, brightness_, pendingChanges_ and so on). The rest of the codebase is meant to use an m_ prefix for members. The mismatch makes these files harder to read next to their neighbours and invites mixed styles in future edits. All of these members should follow the m_ convention in the header, the setters, the JSON reading and writing code and the archiving code. Behaviour must not change. In particular, archived lamps must still encode and decode under the same keys.

The light class keeps its state in members like brightness_, hue_, xy_, readURL_, writeURL_, host_, username_ and number_. It also has request bookkeeping in pendingChanges_, transitionTime_ and holdUpdates_. Inline getters in the header return these directly. The setters for number, username and host store the value and then call updateURLs, which rebuilds readURL_ and writeURL_ from them. The colour and power setters store the value and pass a JSON key such as "bri", "hue" or "ct" to record. Nothing is functionally wrong here. The trailing-underscore style simply differs from the m_ prefix I want used consistently, so this is a pure rename.

The work spans several files. The header holds the getters, the two inline setters and the member declarations with their initialisers, such as on_ = false, holdUpdates_ = true and reachable_ = false. Those default values have to carry over unchanged to m_on, m_holdUpdates and m_reachable. One implementation file has the setters, updateURLs, storePending, record and readState. Another has requestBody, write, writeAll and the anonymous-namespace RequestReply, whose light_ member becomes m_light. The archiving file has encodeWithCoder and initWithCoder. I could leave the archiving code alone by adding accessor shims or aliases, but that keeps two names for one thing. A straight rename is cleaner. The compiler will catch any spot I miss, because the old names will stop existing.

In the archiving code, only the left-hand identifiers change. The string keys ("name", "modelid", "brightness", "getURL", "putURL", "bulbType" and the rest) must stay exactly as they are, because existing archives depend on them. Two oddities must survive the rename. First, type is encoded twice, under "type" and under "bulbType", and on decode the later "bulbType" read overwrites m_type. Second, the number is decoded as a double and narrowed to qint64 when present. I keep both exactly as they are. The comment above initWithCoder also still holds: fields are assigned directly rather than through setNumber, setHost or setUsername, so the stored getURL/putURL values are kept instead of being recomputed from host and username.

Some names look close enough to mix up, so I need care. readURL_ and writeURL_ become m_readURL and m_writeURL, and they are encoded under "getURL" and "putURL". Those keys must not be "corrected" to match the member names. Getter names such as xy(), on() and name() stay the same. Only the storage behind them changes, so callers elsewhere should be unaffected. I will still grep for any code outside these files that reaches the old underscore names, for example friend classes or tests that poke members directly. That needs a look before I consider the rename complete.

write() shows why the bookkeeping members matter. It returns early when m_pendingChanges is empty. If m_transitionTime is set, it inserts "transitiontime", and in either case it then PUTs to m_writeURL. record only writes when m_holdUpdates is false. Each of these conditions has to reference the renamed member and not a leftover parameter of similar name. Setters like setTransitionTime take a parameter named transitionTime, so with the m_ prefix there is no shadowing risk.

For tests, a round trip through KeyedArchiver and KeyedUnarchiver should pin the archive keys: every field comes back equal, getURL/putURL survive untouched even when host and username are set, and bulbType wins over type when they differ. A second check should confirm that a fresh RZHueLight reports holdUpdates() as true and on() and reachable() as false. That guards the default initialisers that move with the rename.